Each channel's state lives in several parallel arrays on the terminal state: buffers, highlighters, partial lines, unread counts, status and remote calls. Every caller indexes each of them by hand with casts and bounds checks, and those arrays can drift apart. Per-channel data should be held together per channel, with a single checked way to reach it.

Today channel data lives in several parallel containers on the state object: ChannelBuffers, ChannelHighlighters, ChannelPartialLines, ChannelPartialLineIndex, ChannelUnread, ChannelStatus and ChannelRemoteCalls. SizeChannelArrays resizes them to ChannelCount. Callers index them with static_cast<size_t>(c). TTncStatus does its own range checks against ChannelStatus.size(), and nothing ties those checks to the other arrays. I want one record per channel and a Channel(c) accessor, plus ValidChannel for the guard. Then the size lives in one place, and callers take references into one record instead of several arrays.

In this control, CreateChannels calls CreateChannelRecords instead of the old sizing helper. SelectChannel clears the unread count through State.Channel(c). The field names stay the same for now, so this is a mechanical rename and behaviour doesn't change. Channel output, history JSON, status parsing and the tests all need the same treatment. The tests should keep asserting that buffers, colours and unread counts come out as before.